The DirectX screen-scroll tests and the X11 screen-scroll tests each carry their own private copy of the helpers that wait for the window server to settle and for a widget to be exposed. Each also has its own hand-written pixel loop that checks an open options panel is left untouched while the rest of the page updates. The two copies can drift apart. I want one shared definition that both test files use, with the tests' behaviour unchanged.

Right now this test file defines `SettleWithServer` and `WaitUntilExposed` in its anonymous namespace. `SettleWithServer` runs 20 rounds of `processEvents` with a 5 ms sleep after each. `WaitUntilExposed` polls up to 400 settles until the widget's `windowHandle()` is exposed. The X11 scroll test file has the same two functions word for word. `TheOptionsPanelAreaIsNeverCopiedOver` walks every pixel of `after`. Pixels inside `panel` must match `before`, and all other pixels must match `whole`, the result of `FullRepaint`. The X11 panel test has the same loop. I'm moving all of this into the shared test header in `corvalin::test`, next to `OnScreen` and `FullRepaint`. That header needs the QCoreApplication, QWindow, chrono and thread includes. The helpers become `inline` so both translation units can include them without clashing definitions.

I could have copied only the waiting helpers, but the panel comparison is the other piece both files duplicate. So it becomes a helper that returns two flags, `panelKept` and `restShown`. Returning both keeps the two separate `EXPECT_TRUE` checks, so a failure still tells you which side broke. A single combined bool would lose that. The loop keeps its bounds from `after`'s size and treats `panel.contains` the same way, so the tests behave exactly as before. The `using test::...` declarations replace the local definitions. The unchanged `EXPECT_NE(FirstDifferentRow(...))` check still confirms that the text actually moved under the panel.